The fixed-width record classes each carry their own copy of the same machinery: PrefixLibRecord, IotaLibRecord and QsoRecord all implement a blank constructor, read, write with a forced CR LF, raw, trimmed get and padded set. The library side also declares its own LibField, which duplicates the QSO FieldLayout. Any fix to padding, truncation or the record end has to be made three times, and the copies can drift apart. I want one shared implementation of fixed-width record handling. The three classes should behave exactly as they do now for callers, including reading short input, writing records and detecting deleted records.

Today each record class keeps a `std::array<char, SIZE>` image and repeats the same member bodies. The constructor fills the image with blanks and sets the record end. `read` copies at most SIZE bytes over a blank record. `write` copies the image and forces CR LF into the last two bytes. `raw` slices by the LAYOUT entry, `get` trims that slice, and `set` truncates and pads. QsoRecord also has `number`, `clear` and a static `fieldOf` that returns an empty view when the image is too short for the field. The only real differences are the size, the Field enum and the LAYOUT table, so I plan to write a single template over those three, in a common header. Each class inherits from it and keeps only its domain methods and a `read` that builds a record and loads the bytes into it. A free helper or a mixin would still leave each class declaring the same members by hand, so that is no better.

The two layout structs merge into FieldLayout, which both headers take from the common header. The file-local `putField` in the library source then takes FieldLayout. It and `fillFrom` probably stay because other line types in that file still use them, which I need to check. The base has to provide everything QsoRecord callers use: `number`, `clear`, `blank`, `image()` and the static `fieldOf`. It also needs a defaulted `operator==`, because the defaulted comparisons in the derived classes depend on it.

`PrefixLibRecord::isDeletedImage` currently hardcodes a size check of 72 and `substr(58, 14)`. That is exactly the `zoneField58` entry {58, 14}, so it can use `fieldOf(image, prefixlib::zoneField58)`. For a short image, `fieldOf` gives an empty view. Its first two bytes are not "DE" and it contains no "DELETED", so the result stays false as before. I need to make sure the base `fieldOf` keeps the "offset plus width fits" condition so this holds.

Tests should pin down several things for all three classes. A default record is all blanks ending in CR LF. Reading input shorter than SIZE pads with blanks, and reading longer input is cut to SIZE. `write` always ends in CR LF even if the image was loaded with something else there. `set` truncates and pads, and `get` trims. For IotaLibRecord and PrefixLibRecord, read followed by write should reproduce the input byte for byte. `isDeletedImage` should return false for an image shorter than 72 bytes, and true for a "DE…" prefix or "DELETED" at offset 58.